Switching tabs or opening and leaving a product in the panel happens instantly, with no movement. Switches should slide in from the side they come from and fade in, at the theme's pace. When the desktop asks for reduced motion, they should stay immediate, because motion can bother some users.

Today PanelThemeController::switchDuration takes a reduceMotion argument and passes it to ThemeRecipes::switchDurationMs. Every caller has to know the desktop setting and pass it in each time, and QML cannot bind to the result, since it is a plain invokable with no notify signal. I want the controller to own the reduced-motion flag and expose switchDuration as a property. The property should notify when the flag flips, and apply() should also emit it when the theme changes, because the recipe's motion changes then too. setReduceMotion should do nothing when the value is unchanged. The page containers also need to know which way to slide, so StateBridge probably needs the selected tab's position in the tab list. How the desktop setting reaches setReduceMotion still needs a look.

This unit test should stop passing a bool. It should toggle the flag instead, checking 80 with the flag off and 0 with it on, and it must reset the flag to false afterwards, because the controller is shared. The view fixture should turn reduced motion on, so other view tests see pages settle at once. A dedicated view test should check three things: direction per tab order, push and pop from opposite sides, and no animation once reduced motion is on.